Parse opens with a long stretch that reads the header row, checks it, peeks at the row beneath it and asks HeaderState what kind of file this is, all inline. That makes Parse hard to follow and leaves the "how do we judge the head of a file" logic tangled with the row loop. I want that judgement as one self-contained piece that Parse simply consults, with exactly the same results: damaged, ours, or whatever HeaderState reports, and parsing continuing from just past the header.

Today Parse, after its early return for one case before, sets pos to 0 and reads a whole record with NextWholeRecord. If it cannot get one, or ParseLine flags a problem on it, the file is Damaged. Then it peeks at the next record using a copy of pos, so the header is the only thing consumed. It counts that record as the first row only when it is whole and parses cleanly, and passes it, or nullptr, to HeaderState. Any state other than Ours is returned. Otherwise the loop goes on from pos with the same text view.

I'll lift that into a file-local helper in an anonymous namespace, just below HeaderState. It takes the content and pos by reference, returns the FileState and moves pos past the header only. Parse then assigns the state and returns unless it is Ours. Returning only the state, not the header or first records, fits because Parse never uses them after the check; it only needs pos. The loop still needs its own string_view text, so that declaration moves down next to fields and scratch. Putting the helper in an anonymous namespace keeps it out of the header and the public surface. I do the same kind of tidy-up in History::Append, where the id and version defaulting go into a local FillIn.

Behaviour must not move. On a Damaged exit pos may have advanced, but Parse returns right away, so that doesn't matter. The peek must still use a copy so the first data row is read again by the loop. Tests should pin an empty-head or malformed header giving Damaged, a header whose next row is cut short, a later-format file decided by its first row, and a normal file whose first data row still appears in the result.